The converter can only write ISO 2709 records in GBK, and it always appends to the output file. Users want to choose GB18030 or UTF-8, and MARCXML or text output as well as ISO 2709. They also want to replace an existing file instead of appending to it. Three problems need guarding against. Appending must never mix encodings in one file, and must never break a MARCXML collection's closing tag. Characters the chosen encoding cannot hold must be counted and reported instead of silently lost. The preview should show the record exactly as the chosen encoding and format will write it.

Today ComposeRow calls ConverttoMarc, which returns finished GBK bytes. Output opens the path with O_CREAT and no truncate. It scans any existing content with ScanRecords(fd) to find where the last whole ISO 2709 record ends, and cuts a partial tail. Anything that does not start with a record is refused. The bytes are baked too early for other encodings or formats, and there is nothing in the open path that knows about a format with a header and footer, or about what encoding the existing records use.

I'll split composition from serialisation. Each Worker gets an iso2709::RecordWriter built from input.format and input.encoding, plus a Record it keeps. ComposeRecord fills the Record, and the writer's Append turns it into bytes and reports how many characters it could not encode. That count goes into RowResult.unencodable. RunConversion sums it into result.unencodable and counts affected rows in unencodableRows. MessageFor then explains that those characters became "?" and suggests GB18030 or UTF-8. The icon stays Warning when any occurred, even under Classic rules. PreviewRow uses worker.writer.ListingOf so the leader lengths match the chosen encoding. I keep ConverttoMarc as a GBK/ISO wrapper so older callers still work.

For appending I'd rather not bolt checks onto Output's constructor, because the UI also wants to inspect an output file before a run. So I'll put one Analyse(fd, format, encoding) behind both Output and a new InspectOutput, returning records found, the append offset, and any refusal text. ScanRecords takes a BlockReader instead of owning one, so Analyse can reuse it, and it keeps the first whole record. Guessing the family from the first record is cheap. A record whose 100 $a has "50" at positions 26–27 is UTF-8. Otherwise any non-ASCII bytes decide: valid UTF-8 (allowing up to three bytes cut off a block end) or GB. Pure ASCII is Unknown and never refused. Text files are judged from their first 64 KiB.

MARCXML needs the most care. I find </record> and </collection> with a sliding 64 KiB window that carries a tail the length of "</collection>". That way a tag split across chunks is still found. Only record ends past the last one counted get counted, so the carried overlap doesn't double count. Where the file ends decides the append point. If the collection end tag comes after the last record, I append before it. If a killed run left no end tag, I append after the last </record> and its newline. No record and no end means a refusal. The first 256 bytes must mention a collection element, prefixed or not.

In Output, replace adds O_TRUNC. An empty file with a prologue gets prologue plus epilogue written, and end_ sits after the prologue. After any cut back to appendAt I write the epilogue again. I don't report the cut as lost bytes when it was probably just the old epilogue and a little whitespace (within the epilogue's length plus 8), and records existed. Write now appends the epilogue to every batch, so the file is whole between batches. That is why bytes becomes a non-const reference, resized back afterwards. On a failed pwrite I clamp done to the record bytes before finding whole records, truncate, and then try the epilogue again without letting that attempt overwrite the first error.

Tests should cover several cases. A GBK file appended with UTF-8 should be refused, and so should the reverse. A pure-ASCII file should be accepted. A MARCXML file with and without </collection> should get the right append offset and record count, including a tag straddling the 64 KiB boundary. A disk-full mid-batch should leave a valid collection. The unencodable totals should appear in the end message.